The fake WinMM stack always hands queued input buffers back through the input procedure on midiInReset and midiInStop, which is what the documentation describes. The MIDI Services' driver behaves differently. Tests need a controller command, "buffers wdmaud2" or "buffers documented", to pick which behaviour to model.

Controller::apply parses text commands and hands them to the DeviceModel. The commands already include "removal" and "path", but nothing selects how buffers come back on a reset or a stop. I am adding a Buffers choice to the model. fault() then answers "ok wdmaud2" for midiInReset and midiInStop, and the DLL picks its return path from that answer. The missing piece is the command itself. I want an exact two-word form whose second word is "documented" or "wdmaud2". Anything else, such as a missing argument, a third word or an unknown name, falls through like every other malformed line does. It must not silently reset the mode.

I map the word straight to the enum and call set_buffers, then return nullopt the same way the "removal" branch does. The model's default stays documented, so scripts that never send the command keep their current behaviour. The services check pins this down. After "buffers wdmaud2", a stop in the middle of a SysEx hands back the partly filled buffer as MIM_LONGERROR with 3 bytes. A reset then marks the remaining buffer done without calling the procedure. Afterwards "buffers documented" restores the default.